The settings rows can say whether a row is checked, which item it selects and where a slider sits. They cannot give a List row's item texts or the text it currently shows. The windows build those lists themselves from control values, so this logic is scattered. The settings rows should provide both, with item wording still taken from the window's language.

Today the header exposes RowChecked, RowItem and RowPosition, all driven by a SettingRow and the Settings. For a List row there is nothing that yields its item strings. The forms either pass precomputed vectors such as blendNames, or read text back out of a control map. Number lists can be generated from the row's first, stride and count. Other item kinds depend on the window's language, which the settings layer should not know about.

I'll give the caller a callback, a std::function taking a ListItems kind and returning strings. The header needs <functional> for that. A Numbers row builds its own list. Every other kind asks the callback, or yields an empty list when it is empty. The shown text is the number from RowNumber for Numbers rows. For other rows it is the item at RowItem, or an empty string when the index falls outside the list. Tests should cover the Numbers generation, an out-of-range item, and a null callback.